When the memory file is reached through a link and the target turns out to be read-only, or sits in a folder whose names cannot change, the player gets a contradictory notice. It first says STEINFALL reads and learns in that file, or sets up its memory there, and then says the file is write-protected and nothing is learned. When no memory exists yet in a read-only folder, the notice also claims STEINFALL plays with a memory it does not have. Notices should say one consistent thing. Other parts of the memory handling also need to name what stands at a name, including a link, in these notices.

Today `followLink` builds the whole link sentence itself, ending with the consequence. For an existing target it ends in ": STEINFALL liest und lernt in dieser Datei." For a new file in the link's folder it ends in ": STEINFALL legt sein Gedächtnis dort an." It then hands this finished sentence to `placeAt` as `notice`. `placeAt` checks whether the file is writable and whether names may change in the parent folder. If either fails, it appends a second sentence after a space. So the player reads that STEINFALL learns in the file and, right after, that it learns nothing while the protection lasts. The folder branch also always says "spielt mit dem Gedächtnis darin", even when `exists` is false and there is nothing to play with.

The cause is that the consequence is decided in the caller, before anyone knows whether the place is writable. I want `placeAt` to own the whole notice. The caller only describes the link: "is a link to" plus the quoted target. I'm renaming the parameter to `linkTo` and taking it by const reference, since it is no longer built up in place. `placeAt` then picks exactly one ending. When the file is read-only, it writes the link description, a full stop, then the write-protection sentence. The same goes for a read-only folder. When everything is writable and a link was followed, it writes the link description with the old "liest und lernt" or "legt sein Gedächtnis dort an" ending, chosen by `exists`. A memory reached directly keeps an empty `linkTo` and gets either no notice or just the protection sentence, as before.

I could instead keep appending and strip or rewrite the caller's ending in `placeAt`, but that means matching message text. Passing a flag about which ending to use would split one sentence across two functions. Giving `placeAt` the bare link description is the least coupled choice.

For the read-only folder, the sentence now depends on `exists`. With a memory it still says it plays with the memory and learns nothing. Without one it says "STEINFALL legt darin kein Gedächtnis an und lernt nichts dazu". The file-level read-only branch only fires when `exists` is true and `statusAt` succeeds, so it needs no such split. One edge case: the folder check is reached whenever the file check does not fire. That includes an existing, writable file in an unchangeable folder, which is correctly told it is played with but not learned in.

Separately, the other memory code now needs to describe what stands under the memory's names, including links it sees when it does not follow them. So `kindOf` moves out of the anonymous namespace, gets declared in the header, and gains a `file_type::symlink` case, "eine Verknüpfung". To keep `quoted` and `companion` private, I close the anonymous namespace before `kindOf` and reopen it after. The existing follow path in this file should barely see a symlink kind, since it uses `Links::Follow`. Callers that keep links probably will.

Tests should pin down four things. A link to a read-only existing file gives one notice that names the link and the protection and does not contain "liest und lernt". A dangling-style link whose new file would land in a read-only folder says "legt darin kein Gedächtnis an". A link into a writable place keeps the old wording. A directly found memory's notices are unchanged. A direct check that `kindOf(file_type::symlink)` yields "eine Verknüpfung" is worth adding too.